Several sources in the x87 floating-point model, including its unit tests, do not match what the project's code formatter produces. Some lines run past the column limit, a few test tables are hand-aligned into columns the formatter will not keep, and one header comment wraps too late. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The files should read exactly as the formatter leaves them, with no change to what any code or test does.

The test file has three braced initialisers laid out by hand. In DoubleArithmeticRoundsOnce, the cases table packs two {a, b} pairs per line and aligns them into columns, and one row runs past the limit. In SpecialOperandsAsTheUnit, the specials array is set out the same way, with padded columns of TFloat80 and Bits(...) values. In InstructionsWithinOneUnitOfTheUnit, the got[5] initialiser sits on one line that is too long, while the want[5] line just below it is already wrapped. None of this affects behaviour. It only means the files are not in formatter output.

For the cases and specials lists, which do not fit on one line, the formatter puts one element per line. So I let cases and specials become one entry per line. For got[5], the list fits in two lines, so Fscale(f, k) moves to a continuation aligned just after the opening brace, under the first element, which matches the existing want[5] below it. I could wrap the tables in formatter-off markers to keep the columns, but that leaves exceptions people must keep aligned by hand, and the alignment does not help much here. I could also realign the tables by hand to fit the limit, but the formatter would reflow them again. Taking its output as is is the stable choice.

What needs care is that nothing moves except whitespace. Every hex float literal, such as 0x1.0000000000001p-53 and 0x1.8000000000001p0, must stay exactly as written. The order and count of entries must stay the same, because the loops iterate over them and the failure messages print c[0] and c[1]. The same goes for the Bits(...) arguments, including ~uint64_t{0}, and for the twelve entries in specials.

The same pass touches other files. In Asin, the one-line Q lambda is too long, so its body moves onto its own line, matching the P lambda above it. In Hypot, the trailing comments on scale, large, tiny and eps have extra padding that the formatter trims to its usual alignment. The short if that returns -MinusInfinity now fits on one line, so the formatter joins it. The file header comment about NaN propagation and undefined cases wraps one line too late, so "them." moves to a new line. Other files in the project may have similar drift, and I should run the formatter over the whole model to catch them rather than fixing only these.

No new test is needed, because the behaviour does not change. The existing tests, DoubleArithmeticRoundsOnce, InstructionsWithinOneUnitOfTheUnit and SpecialOperandsAsTheUnit, should build and pass with the same results as before. The real check is that running the formatter again on these files gives no further changes.